Composing outgoing letters with large attachments spends more time in page faults than in the actual base64 encoding. The body writer and the attachment encoder each take big heap buffers for every letter. Once the allocator hands that memory back to the system, the next letter touches fresh pages again. We want the per-letter cost to be the encoding work alone. The bytes on the wire must stay exactly the same: dot-stuffing, CRLF line ends, and handing the I/O handler large blocks rather than many small writes.

Today TMxBodyOut keeps a std::string reserved to kOutChunk plus 1024 bytes. Line appends a stuffing dot when the line starts with '.', then the line and CRLF, and flushes once the string reaches kOutChunk. Raw appends and flushes the same way. WriteBase64File allocates a heap source block of 1024 base64 lines with unique_ptr and a separate std::string output sized 1024 × 78. It encodes each read into that output and then passes the result to Raw, which copies it once more. For every letter that is three large heap blocks. When they are big enough to be returned to the system on free, each new letter faults in fresh pages, and those faults cost more than the encoding.

I'll move the storage into the object: a fixed char array of kOutChunk plus a working margin, with a length counter. Callers keep TMxBodyOut on the stack, so the pages stay warm across letters. The same applies to the encoder's source block, which becomes a stack array. To keep it modest I drop the batch from 1024 lines to 256. I also stop staging the encoded output separately. The writer will hand out a pointer into its own array with Room(n), and the encoder reports how much it filled with Commit. That removes a copy as well as an allocation.

A shared heap buffer or a thread_local cache would also avoid the repeated faults. But it spreads ownership around, and the stack approach is what the temp-file sink and the attachment copier are getting at the same time, so the three stay consistent. The object now holds a raw array and a reference, so I'll delete copying.

The invariant that makes Room simple is that after every Commit, FLen is below kOutChunk, because reaching it triggers a flush. The free space is then always more than kRoom. A static_assert pins that 256 lines of encoded output plus CRLF fit in kRoom. Raw has to handle input that doesn't fit: flush first, then write straight through to the handler if the piece is at least the whole capacity. Flushing before the direct write keeps byte order intact. Line becomes three Raw calls, which keeps the stuffing rule unchanged. Every write except the last, and a flush forced by a Raw piece that does not fit, is at least kOutChunk, so the tail never goes out as a separate small write. I still need to confirm that every caller calls Flush at the end.

The costs are stack depth and an uninitialised array. TMxBodyOut now carries kOutChunk + 32 KiB, and WriteBase64File adds its source block on top of that. I should check the stack size of the threads that build letters, especially if these frames nest with the sink's 64 KiB buffer. The array needs no zeroing, since only bytes below FLen are ever read.

Tests should pin byte-identical output against the current behaviour. They should cover a dot-leading line, an empty line, and a line that crosses a flush boundary. They need a Raw piece larger than the capacity arriving while the buffer holds data, to check ordering. For base64 they should cover an empty file, a file that is an exact multiple of the read block, one that ends mid-line, and one that ends mid-group of three. A handler that records write sizes should show that every write but the last, and a flush forced by a Raw piece that does not fit, is at least kOutChunk.